DropView exposes a public getter for its drop handler that hands out a reference to its internal callback. Callers only ever need to install a handler, not read one back. This is part of a broader trim of redundant accessors, alongside dropping the duplicate scroll-view pointer from the main window controls. The setter should be the only way in, and the comments should still make clear when the handler runs.

DropView currently has both a const getter, onDrop(), returning a reference to m_onDrop, and setOnDrop() to install it. The getter lets outside code reach into the widget's stored callback, and it is probably unused. I'd still grep for callers, including tests, before deleting it. Keeping a read accessor just in case invites code that calls the handler from outside instead of through an actual drop. The same cleanup in the control struct removes scrollView as a second name for logView. That leaves laidOut() as the one place the two meet, and its test now compares c.laidOut().scrollView with c.logView.

With the getter gone, the comments can't say "onDrop" anymore, because it would point at nothing public. I'll call it "the drop handler" in the class comment, on setOnDrop and on deliver. I'll keep the guarantees unchanged: the handler is called on the interface thread, once per accepted drop, before the drop is answered, and when it is empty a drop is taken with no effect. Behaviour stays the same, so no new test is needed. The build itself will show whether anything still depends on the getter.